The select-message mode (the choice list shown during a scene) still talks to the game through the single catch-all services interface. Several sibling modes are being moved to narrower, role-specific interfaces, and this one is behind. As a result it drags in every game service it never uses, its dependencies are hard to read, and a test of it has to fake the whole interface. I want it to depend only on the specific services it really uses (backlog and message window, variables, floating buttons, screen, mode flow, saves, sound and input). Its behaviour should stay exactly as it is today.

Right now CCommonSelectMessage takes a CGameServices pointer, includes the one gameservices header, and sends every call through game_->. Each call is a separate concern: backlog lines and colours, the skip-film flag, mode flags and script variables, the floating buttons and shortcuts, the window handle and message wait time, mode transitions, saving state and the mini CG, system sound effects, and key triggers. A reader can't tell from the class which parts of the game it touches, and a fake for tests has to implement everything.

The sibling modes (select place, select heroin, print message) are being switched to take the bundle of role interfaces by const reference. They reach each role through a named member. This class should match them, because the CCommonGeneral base takes the same bundle and game_ is inherited from it. I could pass each role as its own constructor argument, but that would break the shared base constructor and make this mode the odd one out. Keeping a thin adapter around the old pointer would defeat the purpose. So I will change the constructor signature and route each call to the role that owns it.

The mapping goes like this. AddBackLog, SetBackLogColor, IsBackLogDisabled, SetSkipFilmFlag and GetWindowOffMouseButton go to messageWindow. SetModeFlag and GetVar go to variables. HideFloatingButtons, CheckFloatingButtons, CheckShortCut and GetGameMousePos go to floating. GetWindowHandle and GetMessageWaitTime go to screen. CallScriptLabel, SetReturnMode, NotifyMode and PrepareSystemMode go to modeFlow. KeepGameState and MakeMiniCG go to saves, PlaySystemSe to sound, and CheckKeyTrig to input. The includes change from the one header to the eight role headers. I need to check that each method really lives on the role I have in mind. The mouse position on floating and the wait time on screen are the ones I'm least sure of.

The code has null guards in several places: the constructor, LoadSettings, AddBackLogHeader, SetSelectText, SetTimeLimit, MoveMouseToItem, Init, AtExit and PlaySound all test game_ as a boolean. That has to keep meaning "services present", so the bundle probably has a bool conversion. I'll check it, and also check whether it considers individual role pointers or just one. Other paths use game_ with no check: CheckOptionButtons, StepKeys, AddDotLines, PickRow, CheckTimeOver and most of Calcu. Those already rely on the caller, and I'm not adding or removing guards. Other details have to survive unchanged. SetTimeLimit treats INT_MIN as naming no variable. The timeout recolours count_ - timeoutChoice_ + 1 only when timeoutChoice_ is between 1 and count_. AtExit clears deliver_ before calling CallScriptLabel and then SetSkipFilmFlag(1). The backlog sound plays at backlogSound_ - 1 only when it is above 0.

Outside this file, the class declaration needs the new constructor parameter. Whatever builds the modes has to pass the bundle instead of the pointer. Any existing test fakes for this mode have to provide per-role fakes. The sibling modes are being converted at the same time, so the factory change should be the same for all of them.

Tests should pin the routing and the ordering. The backlog header should write a wide space, then the message, to the message-window fake. A timeout with an in-range choice should recolour the right line, add the time-over line and three dot lines. A choice of count_ + 1 should recolour nothing. AtExit should hand over the label only once. A wheel-up with the backlog allowed should keep the game state, play the sound and notify the backlog mode. The system-menu button should call, in order, KeepGameState, SetReturnMode, MakeMiniCG and NotifyMode. A test with no services should construct the mode without touching any role.